The record API is moving away from out-parameters plus a separate LastError() call. BeginWriteJob, BeginReadJob and MarkInterruptedJobs will return their outcome directly, and MarkWritten, FinishJob and ResetCounters will return a result that carries its own error text. The shared test helpers that open, reopen and run write jobs still use the old shape, so they need to be brought over. Their failures should still report the record's own error message, so that a broken test stays easy to diagnose.

Today the helpers call the record's methods with an out-parameter and a bool return. Reopen passes a vector into MarkInterruptedJobs, StartWriteJob passes job into BeginWriteJob, and RunWriteJob chains MarkWritten and FinishJob with && before streaming record.LastError() into the expectation. Once those calls return a result object instead, none of that compiles, and LastError() no longer reliably carries the reason. I'll use the small helpers in support/RecordResults.h. Took unpacks a returned value into a variable, and Ok checks a plain result. Both give back a testing::AssertionResult, which carries the error text. Because of that, the expectation prints the error without any streaming.

In RunWriteJob I keep the early-stop behaviour of the old && chain. I hold one AssertionResult, start it as failure when job is 0, and only call the next MarkWritten or FinishJob while it is still successful. That way the first failure's message survives into EXPECT_TRUE, and later calls don't run against a job that never started. The return still gives 0 on any failure. The FinishJob detail text stays as before: empty for Pass, "Write SN failed." otherwise. The other test files that call these methods need the same rewrite, including the read-only, failure-injection and backend tests. Their assertions should check the failure text directly, for example "reading only" and "already has a result", and should check that the job stays 0 when the begin step fails.